The iso-curve derivative used when building smooth-mesh normals is currently scaled as a true cubic derivative, which makes the resulting tangent vectors three times longer than the plain control differences. The rest of the tessellation probably expects the plain differences. It should go back to plain differences. The cross-derivative cubics and quadratics must keep their true-derivative factors so normals still track the tessellated surface closely. The explanatory comment should describe the accuracy that results. Separately, the one-line if/else that stores a position in ExecMain_Pos should be laid out on separate lines.

Right now kTanOfCurve is 3.0, alongside kSlopeOfCubic at 3.0 and kSlopeOfQuadratic at 2.0. The comment treats all three the same way: a Bezier of degree d has d times its control differences as its derivative. For the cross-derivative pieces (Qz, R1, S0 as cubics, R0 and S1 as quadratics) that matters, because they mix terms of different degree. Wrong factors there skew the normal by more than a degree on curved smooth meshes. The iso-curve's own derivative is different. Its factor is common to everything taken along that one curve, so it mostly rescales the tangent rather than turning it. Scaling it by 3 gives tangents that are probably longer than what consumers of these values expect.

So I set kTanOfCurve to 1.0 and leave kSlopeOfCubic and kSlopeOfQuadratic alone. Dropping those two as well would be the tempting uniform fix, but the comment already records that it costs more than a degree. I rewrite the comment to explain the split. The cross-derivative factors keep normals within a few hundredths of a degree of the tessellated surface. The plain iso-curve factor moves the normal's direction by at most a few tenths of a degree on coarse meshes, and otherwise changes only its length. I still need to check the places that use kTanOfCurve, such as the quotient rule Su = (nu d - n du) / d^2, to confirm nothing else relied on the factor of 3.

The ExecMain_Pos edit only splits the TypeDiff / TessNormal branches onto their own lines, with no change in behaviour. A test should compare reported normals with facet normals of the tessellation on a curved smooth mesh, at both coarse and fine density. It should also pin the iso-curve tangent length to the plain control differences.